Closing the temporary video file is written out by hand in several places: in the drop routine, and again at the end of both `closeVideoPipe` and `closeVideoPipeAside`. Each copy must close the descriptor and then mark the pipe as holding no file. A refactor is wanted so this step has one definition. Behaviour should stay exactly as it is, and future changes to how the file is closed should need editing in only one place.

Today `dropTemporaryFile` does two jobs. It unlinks the temporary path when `temporaryNameIsOurs` confirms the name still points at our file, and it closes `pipe->file` and sets it to -1. `closeVideoPipe` and `closeVideoPipeAside` each end with the same two lines, close if `file >= 0` and then set it to -1, after an optional drop on failure. Because both callers already hold that exact pair of lines, I'll pull the close-and-reset into its own small helper. `dropTemporaryFile` will call it after the unlink, and both close routines will call it in place of their inline copies. I don't want the success path to call `dropTemporaryFile`, because that would unlink the finished file. So a separate close-only helper is the right split rather than reusing the drop.

The order inside the drop stays as it is: unlink first, then close. That matters because `temporaryNameIsOurs` probably compares the descriptor's identity with the name (it checks `st_dev`/`st_ino`), so it needs the file still open. Calling the helper twice is harmless, since the `>= 0` guard and the reset to -1 make a second call a no-op. That covers the failure path, where the drop has already closed the file. I'll update the drop's comment to drop the note that the pipe keeps no file afterwards. A test should pin down that after either close routine, on success or failure, `pipe->file` is -1. On failure the temporary path should be gone. On success the file should remain at its final name.